The print-table hookup for the workbook window's "&C.生成打印表格" item only works when given a whole workbook window. That ties the print toolbar code to the workbook window type, so it cannot be used or tested without one. It should need only the menu action, a parent widget and the working table, and behave as before.

Today `AttachPrintTable` takes a `WorkbookWindow*` and includes its header. It uses the window for four things: fetching `print_table_action()`, checking `opened_grid_file()` to set the enabled state, acting as the parent and connection context, and reading `table()` when the item is chosen. I want it to take the `QAction*`, a plain `QWidget*` parent and a `const DataSrc*` for the working table, so the workbook window header and forward declaration can go. `WorkbookWindow` then passes `print_table_action_`, `this` and `&table_`. The table is passed as a pointer and read only when the action fires, so it reflects the current contents and not a snapshot. Because `workbook` stays the connection context, the connection goes away with the window that owns `table_`.

With no window to ask, the action is simply enabled. I still need to check whether `WorkbookWindow` handles the old `opened_grid_file()` case, so the item is not left enabled when a grid file is open. A test can now use a bare widget, action and table. It should pin down that the action is enabled and that triggering it opens one `PrintToolbarWindow` child. A second trigger should replace the first window, and a missing result file should give `kResultNotOpened`.